When the "ShowIntroduction" setting is on, the program still goes straight to the article view and never shows the logo at startup. Users who leave the introduction enabled should see the logo first and then reach the article view.

Right now Run reads the ShowIntroduction flag into program.showIntroduction and passes it to SetIntroductionBox, so the checkbox reflects the user's choice. Then it calls ShowArticleViewAtStart regardless. A comment there says the logo will come later with its own window. That window now exists, so the flag should actually control what appears first.

I'll include the logo window's header and branch on program.showIntroduction. When it is set, I call ShowLogo(instance); when it is clear, I keep calling ShowArticleViewAtStart. I'm choosing not to open the article view first and put the logo on top of it. Instead the logo window will show the article view itself once it closes, so the user sees only one thing at a time. That means I need to check that the logo's close path really opens the article view, including when the user dismisses the logo early. Otherwise the message loop keeps running with nothing visible on screen. The outdated comment gets replaced. A test should confirm that with the flag off the article view opens at once, and with it on the logo shows and the article view follows after it closes.